The about, support and parameter dialogs do nothing useful right now. ShowAbout is empty, support always assumes there is no display, and the parameter dialog only records settings. When windows are available they should open, and without them the values should appear on the console.

Today ShowSupport always calls ShowSupportWithoutDisplay, ShowAbout has an empty body, and ShowParameter only runs TakeOverSettings on the recorded values. The dialog calls were placeholders for the desktop part. Each method should now ask whether dialog windows are active. If they are, it hands off to them: about, support with the email, or parameter with the recorded settings. If not, it falls back to the console. I keep everything inside trapped so that failures are handled as before. Tying this to whether windows actually exist, instead of to whether a window was requested, matters because BELVORA_UI=qt with no display should still stay on the console.

The tests change accordingly. A parameter call without windows now produces exactly one message titled "Parameter", not nothing. ShowAbout comes out of the "shows nothing outside a run" test, because it now reports on the console. I also want a start-program test where BELVORA_UI=qt is set but there is no display, to check that usage and support still go to the console.